On D-Bus trays such as xfce4-panel, lxqt-panel and GNOME Shell, a right click on QV's icon shows nothing useful. These hosts draw the item's menu themselves and send no click, so QV's own menu never appears. Users there need the same entries, with the same groups, and each entry should do what its row in QV's menu does.

Today the Qt tray gives a StatusNotifier item an empty QMenu and treats that menu's aboutToShow as a RightButtonUp message. GNOME Shell, though, reads the menu as the item registers, so opening the menu is not really a click. The fix I want is for the tray to carry real entries: TrayIcon gets a SetMenu, and TrayEvents gets a choice callback. MenuWindow builds the entries from kMenuRows, with slot titles and groups taken from gaps in row positions, whenever ReadSettings runs. A choice goes through Choose. Win32 already receives the click, so its SetMenu does nothing.

For the headless platform used in tests, the tray's state records the menu, and a ChooseTrayMenuEntry hook sends a choice only while the tray is present and the session has not ended. A test should check that the entries mirror every row's text and group boundaries, that choices start the right commands, and that Hide Menu and Exit behave as they do in the window.